The type that describes an entity kind is called `EntityTypeSpec`. It holds the kind's name and its attributes, each with a type and a default, and is passed to generators and combiners. The name suggests a formal specification rather than a plain description. Rename it to `EntityTypeDescription` everywhere, with no change in behaviour, so the name reads naturally wherever modelers build entity types.

Today `EntityTypeSpec` is built by name and filled in with chained `With(name, type, default)` calls. `EntityGenerator` takes it by value and stores it as `type`. `Combiner` keeps one as `compositeType`. The built-in queue and assembly models and the example `main` construct it directly, and the block tests have a `Job()` helper that returns one, plus local `Other`, `Left` and `Right` types. I want a pure rename. The constructor signature and the `With` chaining stay exactly as they are, so every call site only needs its type name swapped.

I will rename the header to `blocks/EntityTypeDescription.h` and update the includes in `Combiner` and `EntityGenerator`, then fix the generator's constructor definition and every caller. Other users probably exist beyond the ones I know of, so I will grep for any remaining `EntityTypeSpec` and then rebuild. I considered a deprecated alias, but it would keep the old name alive. No new test is needed. The existing block tests, such as the combiner refusing parts that share an attribute name and combined parts staying one entity until split, should pass unchanged and confirm that behaviour is identical.